Several console fibre tests each repeat the same setup by hand: paint label 1 on bundle A, press "Runge-Kutta", and select the new bundle in the model browser. Some of them assert the bundle count and some do not. The setup should be written once and always checked, so the tests stay short and consistent as more fibre tests are added.

The cut-and-colour test paints with desk.Paint(1, 1, 8, 5) and fires dti.RungeKuttaButton's callback. It then asserts that m_VectorModelData holds one bundle and sets m_modeldataBrowser to 1. The measures tests repeat this sequence, and one of them skips the size assertion. The fixture already offers Paint and dti(), so the natural place for the sequence is a member of FibreDesk that returns the bundle count. Each test then asserts TrackBundleA() equals 1u. A boolean result would work too, but returning the count means a failure message shows how many bundles there actually are.

In this test the local dti reference exists only to press the button. Once the fixture does that, the reference is unused, so I drop it. The other tests still need dti for FibersCheck, so they keep it. The helper selects browser line 1 before returning the size, so the selection happens even when tracking fails. ASSERT_EQ still stops the test at that point. Behaviour should not change: the view, trim and colour checks should pass unchanged.